The test helper that sets up a German comma-decimal locale should simply do nothing when it cannot prepare its scratch directory. Today, a missing or unusable temp directory makes it throw, and a failed directory creation leaves it half set up. Teardown may then act on a directory it never made, which breaks unrelated tests.

Right now the `CommaLocale` constructor calls `temp_directory_path()` without an error code, so it throws when no temp directory can be found. It also assigns `dir_` before calling `create_directories`. If creation fails, or returns false because the pid-named directory already exists, the constructor returns with `dir_` set but no locale built, `LOCPATH` untouched and `oldLocPath_` never captured. The destructor probably keys its cleanup off `dir_`. That means it could delete a directory this object never created, or restore `LOCPATH` from an empty saved value.

I'll use the `error_code` overload and build the path in a local. I'll bail out if either step reports an error or creation returns false, and only assign `dir_` once the directory really exists. I'll also save the old `LOCPATH` right after that point, before running `localedef`, so the saved state is in place as soon as `dir_` marks the object as owning something. The destructor's logic likely stays as it is, but it needs a look to confirm it relies on `dir_` alone. A useful test: pre-create the pid-named directory, construct the helper, and check that `LOCPATH` is unchanged afterwards and that the existing directory survives teardown.